The S/MIME corpus test, which checks that signature and decryption outcomes agree with openssl, formats its own description of each S/MIME and multipart/signed layer. It prints kind and status codes into fixed-size buffers, so its text can drift from what the parts themselves report elsewhere. The walk also descends into a part's inner root, which may make it judge layers that openssl never looks at. The test also carries some clutter. The report should describe layers the same way the parts do, and the comparison should cover only the layers openssl evaluates.

Today `Walk` handles three cases. For a `TSmimeBodyPart` it appends a detail built with `snprintf` into a 96-byte buffer: the name from `SmimeKindName` plus verify and decrypt statuses as eight-digit hex. For a `TMultipartSigned` it does the same with a 64-byte buffer and stops there. For any other part it first tries `part->InnerRoot()` inside a try/catch that silently swallows `std::exception`. If that yields an inner part it recurses into it and returns. Otherwise it loops over `ChildCount()`/`Children(i)`. The detail text is therefore a second, test-private rendering of information the part classes already hold, and it can disagree with what a listing of the same message shows.

I want each layer to describe itself, so the test appends " [" + `ListingDetails()` + "]" for both the S/MIME part and the multipart/signed part. That removes the fixed buffers and the duplicated format strings. If the listing wording ever changes, the test report follows it. The statuses that decide OK/FAIL still come from `Info->VerifyStatus`, `Info->DecryptStatus` and `Verified`, so the verdicts do not depend on the wording.

I am dropping the `InnerRoot` descent. openssl's findings are about the message's own MIME tree. Jumping into an inner root probably means stepping into an embedded message and picking up a signature or decryption that openssl never evaluated for that corpus file, which would show up as a false disagreement. The catch-all around it also hides load errors instead of letting them surface. With it gone, non-S/MIME parts recurse only through their children, and the existing depth > 50 guard still bounds recursion. I still need to confirm that no corpus entry relied on the inner-root path to reach its S/MIME layer. If one did, it will now appear in the report as UNEXPLAINED rather than pass quietly.

In the test body, the `disagreeing` set is filled but never read, so it goes, along with the `<set>` include. The two near-identical blocks that bump `signatures`/`signatureAgree` and `decryptions`/`decryptAgree` fold into one local lambda. It returns true when both expected and got are empty, and otherwise increments the total, adds the match to the same-count, and returns whether they matched. One subtlety matters here. The decryption call must be written as `count(...) && agree`, not `agree && count(...)`. The second form would short-circuit and skip counting decryptions whenever the signature already disagreed, and the old code always counted both.

The test should pin down the same totals as before. Every message where either side has a verdict counts once per category, and agreement counts only on exact string equality. The "listed but agrees now" and UNEXPLAINED/explained lines should keep their existing format, with the detail now carrying the parts' own listing text. Any file that starts or stops disagreeing once the inner-root descent is removed should be checked against `kExplained`.